Screen reader users cannot tell which note they are editing. The edit area has no name that follows the shown tab, so it is announced without context. It should carry the name of the current tab as shown on screen. That name should stay current when the user switches tabs or the notebook changes.

Today, when showTab runs, TQuilletForm only loads the tab's text and calls updateMemoLock. When the notebook changes, notebookChanged only restarts m_autosaveTimer. Nothing ever sets Memo's accessible name, so a screen reader lands in an unnamed edit field. The tab strip now offers tabText(index), which gives the name as displayed with mnemonic ampersands stripped and returns an empty string for an index out of range. That is the right label, better than the raw names from the list, which may still hold "&".

I'll add one small helper, nameMemo, and call it from both showTab and notebookChanged. A rename or reorder arrives through notebookChanged without a tab switch, so both paths matter. The helper sets the name only when it differs, to avoid redundant accessibility name-change events. It also needs a declaration in the header. A test should pin these cases: the name matches the displayed tab after switching, it updates after a rename, a name containing "&&" shows "&", and an invalid tab index yields an empty name.